On a chat page, moving with the arrow keys shows the keyboard focus ring, but pressing Home to jump to the top probably does not. A keyboard user then cannot tell where focus sits. Home, and likely the other navigation keys, should show the ring just as the arrows do.

The history test already gives the scroll area focus, presses Home, and waits until sixty bubbles are loaded (16 to 75). It then checks that the first bubble stays where it was on screen. It never checks the focus ring. The ring is probably a child of the scroll area named "focusRing" that the arrow-key path makes visible, while the Home path likely scrolls and loads older bubbles without showing it. Keyboard navigation then looks inconsistent.

I want the key handler to treat Home the same way as the arrows. It should show the ring, not only scroll. The reveal belongs in the shared key handling, not in one special case. The test should look up "focusRing" under the scroll area, require that it exists, and expect it to be visible after Home. This check goes right after the sixty bubbles arrive, so loading older bubbles is known not to hide the ring again. The existing position checks stay as they are.